The dialogs don't take their look or their voice from the window that opens them. The volume and entry dialogs read the program-wide font and background colour, and what they say does not clearly go through the opening window's screen reader. Only the font dialog is handed that window's colour, font and speech output. Tests have to inspect process-wide state instead of the window.

Every dialog should use the font, colour and screen reader of its opening window. Then what a blind user hears comes from one place, and tests can check it per window.

Today the main window opens TVolumeDlg with only itself as owner. TZeitDlg gets the owner, a mode and the plan's sounds. Both dialogs pull MainFont and BackColor from the shared ProgramLook header, for example in TVolumeDlg::SchriftartZuweisen and SchalterEinrichten. TBackFontDlg is the exception: it already receives BackColor, MainFont and FSprachausgabe.get(). How the volume field and the workday key reach a screen reader now probably needs a look. In any case it is not the window's FSprachausgabe, because nothing hands it to them. The tests here read the same globals, MainFont.Font and BackColor, to check what the window applied.

The cause is that the look lives in process-wide variables rather than in the window. A dialog is given no other way to reach the window's state, so it reads the globals. I want the window to own its look and hand it out through a read accessor. The tests will check the font and colour on the window instead of in the globals. TZeitDlg and TVolumeDlg will take the look by const reference and a TSprachausgabe pointer, the same way TBackFontDlg already takes its speech output. TRuhezeitDlg only needs the look.

One alternative would be for each dialog to cast its owner to the main window type and ask it. I reject that because it ties every dialog to that class, and the window-fit tests build dialogs in isolation. Those tests pass nullptr for the speech output, so every dialog must stay quiet without a screen reader rather than crash.

Callers have to change along with this. The NeuBearbeiten path, VolumeDialog and MM_E_StandardsoundClick now pass FLook and FSprachausgabe.get(). MM_A_BackFontClick writes the chosen colour and font back into FLook. The ProgramLook include can go from the files that only used the globals, and each remaining reference to the globals becomes a read of the window's look.

The new test should check that the words actually arrive through the window's fake screen reader, Jaws. I run three cases in one loop, each under SCOPED_TRACE:
- The volume dialog, which should be heard starting with "Lautstärke:".
- A new entry where Alt+W is pressed, which should say "Montag bis Freitag".
- The font dialog, which should be heard starting with "Schriftart: ".

Before each case I clear LastText. Inside the modal dialog I wait with qWaitFor until the text starts with the expected prefix, copy it out and reject the dialog. I deliberately ignore the qWaitFor result. A silent dialog leaves the copied text empty, and the prefix comparison then fails and prints what was heard. Each case also expects LastInterrupt to be false, so these announcements queue rather than cut off speech.